Alerts about host state changes go out only by mail today. Users want the same alerts sent to chat channels too: Telegram and webhooks such as Mattermost or Slack. Channels are configured in the admin window. When the database is shared, only the process that does the checking (the one holding the lease) should send, so no alert goes out twice or goes missing. A failing channel should be reported on standard error, and in windowed programs also in a box and on the panel. The first alert should not have to wait on a keyring.

Right now the session hands each pass report's alert text, when there is any, to the mail alert in sendAlert, and only where this process checks. With no lease holder it checks from the start. With a lease it checks only while onLease reports held, and otherwise it follows through the viewer. Chat channels should follow the same rule. I'll give the session an owned ChatAlerts object that exists only while this process checks. It gets created in start when there is no lease holder, and in onLease when the lease is gained. It gets dropped when the lease goes to another process, and in stop before the mail and the database go. Building it also loads the channels and their secrets right away, so the first pass that has news is not held up by a keyring prompt.

When the lease is lost, whatever this process had queued but not sent is stale, because the other process now sends. So I reset the chats and clear the ChannelsFailing condition on the view, which leaves no failure shown for channels this process no longer drives. startChats guards against a missing database and against being created twice. The retry window is tied to the check interval, clamped to at least one second. Boxes and the panel condition are used only when SessionDeps says the program has windows. Otherwise failures go through say to the log.

Elsewhere the console view has to cope with condition kinds beyond its fixed array of eight, so a map works better there. The header also needs the new member, the accessor and the flag. Tests should pin down a few things: chats exist with no lease and appear on gaining one; they vanish and the condition clears on losing it; sendAlert passes the report to the chats; a session without windows never touches the view's condition through the panel callback.